When an Undo runs on a disk that cannot be told from a copy of the original, and it finds items already back at their old place, the user is not told. The same happens when nothing failed. Undo should say what it found already back, as well as what it put back on the possible copy, and why the undo is kept.

Today the callback passed to engine.undoMove in undoWithProgress returns early only when notRestored.total() and onPossibleCopy are both zero. Otherwise it calls tellOutcome with restored, the missed count, the reason key, false and onPossibleCopy. An outcome whose only news is items already back therefore ends silently. AlreadyBack is now a result that NotRestored::add leaves out of the totals and out of the copies count. So the early return also has to test alreadyBack, or a second Undo on the copy would say nothing at all.

I want one entry point that takes the whole UndoOutcome. It reports the items put back on a possible copy, the items already back, and what did not go back, each in its own message. I don't want to widen tellOutcome's argument list again. The lambda then copies outcome and hands it over on the main thread. The test should pin down the exact texts: one alert for two items put back that says the undo was kept, and separate alerts for "already back" and "could not be put back".